The lane library's header does not say what a NaN result looks like at each vector width, so tests that check every width computes the same values have nothing to rely on when results are NaN. Document which NaN bits must match across widths and where they may legitimately differ, so that cross-width tests don't flag harmless NaN payload or sign differences.

The header comment lists the operations and this library's own functions (sin, cos, sincos, atan2, rem2pi, cbrt), but it says nothing about NaN. The new per-width primitives test compares results bit for bit across baseline, AVX2 and AVX-512. Hardware and compilers don't keep NaN bits uniform. When both operands of + - * / are NaN, the result takes the payload of whichever operand comes first, and compilers may swap the operands of commutative operations. Rounding a signalling NaN through floor may also quiet it differently per width.

So I'm stating the contract in the header. A NaN is NaN at every width, and which NaN may differ only in those two cases. The functions of vmath.hpp must return the same NaN bits at every width. That gives the test a precise rule: for arithmetic with two NaN operands and for floor of a signalling NaN, compare NaN-ness only, and elsewhere compare bits. While here I'm also splitting the one-line pow2 across lines for length. Its behaviour stays the same.